When a map layer's size header and its cell data disagree, the fault line names only the size header's entry, yet either entry may be the damaged one. Fault lines for map layers should name both the header's entry and its cells' entry, so that someone repairing the data knows which places to check.

Today Game::buildMapLayers and Game::buildShortTable3 report a layer fault against a single entry, the size header's, as in "entry 5 of /pack17: map layer 0 claims 121 x 66 cells in 3600 bytes, 15972 needed". The cells live in the entry just before it, entry 4 of the same pack, and a short cell block is as likely a cause as a wrong header. The other fault sites already point this way: paintKind50 is getting mrc::entryWithPart naming the sprite next to the cells, and loadSprite names the sprite's entry. So I will use the same " (its cells: entry N of /pack)" suffix for map layers rather than invent a separate wording.

In this damage table, the expectations for CliffsGroundLayerOversized and CliffsGroundLayerSizeZeroed have to change. Both now expect "entry 5 of /pack17 (its cells: entry 4 of /pack17)". The zeroed case is only a prefix, so it needs the suffix before the trailing ": ". The rest of each message stays as it is, including "the level has no map". The loader and pool-slot tests pin the same form down for entry 3 with entry 2, and for entry 7 with entry 6.